Every token insertion or removal makes the window list and read every present token again, and the expiry check of an inserted token opens its device and application a second time. A token event should change only that device's rows, reusing the connection already open. The tree must still end up as a full listing would leave it.

Right now certValid opens the device and its first application into an SkfHandles, lists the containers of h.app, and opens each container looking for a readable certificate. Only this function can do the scan, and it has to open the device itself. An insertion that reads just the new device already holds that application open, so I split the container scan into a static firstCertificateIn(skf, app, secondsLeft). It returns -1 when given null arguments. Its own SkfHandles holds only the container, and the application stays with the caller. certValid keeps its behaviour by opening the device and application and then calling the scan. I still need to check that SkfHandles closes only the handles that are set, so the caller's application stays open.

The window gets a showExpiryNotice split from certIsValid, so the insertion path can show the notice without going through certValid. Tests should pin the budgets: a removal costs 2 calls, and an insertion costs at most 6 calls more than the 10 of the expiry check. They should also check that the tree left by a run of events equals a full rebuild.